The options dialog keeps its own private copy of things other windows also know: the settings keys and defaults of its six switches, the text numbers of its captions, how a switch value counts as on, and how the stored language is read and then made current. The about dialog and the main window repeat the window setup, centring and text lookups. The dialog also needs the full main window to be built. The options dialog should read and write through the same shared definitions as the rest of the program and behave exactly as before.

Today dlgOptionen carries a table of six switches, each with its settings key ("Save", "Question", "DoActionOnStart", "CheckDestination", "ShowDateAndTime", "SysTray"), a default and a text id. It has its own text numbers for caption, cancel, save and the language label, and it has a languageText helper that reads "t<n>" from the frmMain section. It has storedLanguage, which reads Options/Language with "Deutsch" as the default, and isOn, which accepts only the number 1. frmMain has a separate TextId enum with readOption and readTruth. dlgAbout has its own enum and languageText. Startup has readLanguage, which trims. These are the same settings and texts, defined four times, and the definitions already differ in places.

Two of those differences need care. Startup trims the stored language name, but storedLanguage in the dialog does not. So cmdSave compares an untrimmed stored name with the chosen one, while the program runs on the trimmed one. readTruth in frmMain treats anything that is not a number as true, while the dialog's isOn treats it as off. I plan to give the dialog one shared reader for the language in use, built from the same trimmed read that Startup uses. After that, the "language changed" test and the language the program switches to agree. For the switches, the dialog keeps its rule that a value is on only when it is 1, now through a shared helper that takes the switch record, key and default together. Whether frmMain's reads should use the same rule still needs a look.

The text numbers move into one shared set of names that frmMain, dlgAbout and this dialog all use. The dialog then needs only the order of its six captions next to the shared switch list, with dxCheck1 to dxCheck6 matching both. After cmdSave, the dialog does not set modGlobal::LanguageFilePath and CurrentLanguage itself. Startup gets a single routine that does this from the stored language, and settleLanguage and cmdSave both call it. That removes a third copy of the LanguageFilePath assignment.

The dialog's dependence on frmMain is the other problem. It needs the window as a parent and it calls two things on it, LoadLanguage and SetMessages. I would rather pass a small owner value holding the parent window and those two actions than include frmMain.h. That way the dialog can be built in a test without a main window. The repeated window flags and the resizeEvent that recentres via modAppIcon::CenterForm also appear in dlgAbout, so both dialogs should use one centred-dialog base. Having each dialog call a free helper would keep the duplication.

Other work follows from this. frmMain has to construct the owner when it opens the options dialog, and dlgOptionen.h has to drop m_mainWindow, CenterForm and resizeEvent. dlgAbout needs the same base-class change. The shared write helper must keep writing "1" and "0" so the file format stays the same. storeListedLanguage still accepts only names the language folder lists.

Tests should check several things. Loading checks each box from its key, with the right default when the line is missing, and with values like "2" or text reading as off. Saving writes 1 or 0 per key in order. A stored name with surrounding blanks that matches the chosen one does not count as a change. A typed name outside the list is not stored and does not trigger loadLanguage. In every save, the owner's setMessages gets the resulting changed flag and the current language is refreshed.